A new document should start peak tuning from fixed reference peaks: LOW at mass 4 and HIGH at mass 84. The channel panel must also show a disabled channel's title exactly as stored, leading blanks included ("     Disabled"), not as a bare word.

Today the panel test for the ten channel cells in two rows of five expects cell 9's title to read just "Disabled". Its comment says the word is centred with no blanks pushing it aside. That no longer matches what the panel should present. The title text for a disabled channel carries five leading blanks, and the cell should show that string as it is. I will change the expectation to the padded string and drop the stale comment. I prefer pinning the exact text over trimming whitespace in the Text helper, because trimming would also hide real regressions in how titles are formatted. Cell 2 still reads "Water" with no padding, so the blanks are specific to the disabled title, not a general shift.

The same work makes a new document seed analog channels 0 and 1 with LOW/4 and HIGH/84 as the reference peaks. A head-command test pins down what the gas-selection dialog shows for those. The panel test probably builds its panel from a new document, so I still need to check whether titles 0 and 1 now read LOW and HIGH. Any assertion there would need updating too.